The database benchmark still times the old way of inserting: each row's values are spliced into the statement text with quoting and an Access-style date literal, and the begin/commit calls are made by hand. The rest of the code now passes values as bound parameters, so these numbers no longer measure what components actually do. The benchmark should time bound inserts of the same rows inside one transaction, both through our Database object and directly through QSqlQuery. That way the Ours/Direct comparison reflects today's calling pattern and shows what our layer costs on top of plain Qt.

Right now `Fixture::fill` and `Ours_Insert10kInOneTransaction` call `db.BeginTrans()`, then for each of `kRows` rows run `db.Execute(insertText(i), 1)`, then `db.CommitTrans()`. `insertText` builds a literal statement: the id and fee come from `arg`, the two strings go through `db.Quote`, and the date is written as `#2026-1-5#`. To match that, the direct variant takes the same text, swaps `#2026-1-5#` for `'2026-01-05'` by string replacement, and calls `exec(sql)` on a forward-only query. So both sides spend much of their time building and parsing text. That no longer matches how callers talk to the database, since they now pass `?` placeholders with a value list.

I'll keep a single statement text for the insert and replace `insertText` with a function that returns the row's values as a `QVariantList`. It holds the id, the number string, the company name with its embedded apostrophe, `db.DateValue(QDate(2026, 1, 5))` and the fee. Our side then runs `Execute(kInsert, values(i)).Run()`. The transaction goes through a `DbTransaction` guard with an explicit `Commit()` in place of the bare begin/commit pair, which is probably how components write it now. The apostrophe stays in the name on purpose: with binding it needs no quoting, and the row still exercises that value.

For the direct side I could keep exec'ing text, but then it would no longer be a fair baseline for bound inserts. Instead it prepares the statement once before the loop, binds each value by position and calls `exec()`. Our layer prepares each statement on every call, so the gap between the two runs shows that cost. I'll say so in the header comment, so nobody reads the difference as noise. Both sides use the same values function, so the date reaches SQLite in whatever form `DateValue` gives for this driver. The hand-written replacement of the date literal goes away.

The read benchmarks depend on `fill()`, so it has to move to the same bound form. Otherwise the table would be filled differently from what the insert benchmark measures. A benchmark has no assertions, but I'll check that `fill()` still leaves `kRows` rows, and that the reads return the same row data and dates as before.